Several CLI test suites each repeat the same seven-line ritual in initTestCase to load the demonstration data. It asks the engine for the demo state without persisting it, writes that state to a demo.json file in the temporary folder, then imports it through the backup command. The copies have drifted, so some check the temporary folder and some do not, and the calls to the binary are long lists of QStringLiteral arguments that are hard to read. I want every suite to load the demo the same way in one line, and I want those calls shortened.

In the reminders test, initTestCase calls lancer twice in effect. It runs "moteur --sans-etat etatDemo" and checks for exit code 0. It writes the output to demo.json under dossier. It then runs "sauvegarde importer" on that file and checks for exit code 0 again. The Quillo, MCP and agenda suites carry near-identical copies, and the agenda suite also reads the contacts out of the demo JSON. The agenda suite and the shared-data suite also each had their own process runner or environment builder. The shared environment helper, environnementVendalo, and the process runner, lancerVendalo, already exist, so the missing piece is one helper that does export, write and import together.

I'm pulling that sequence into importerDemo, which takes a QProcessEnvironment and returns the demo JSON bytes. Taking an environment instead of a folder matters for the agenda suite, which has to add HOME before importing. Returning the bytes lets that suite still pull the first contact with an email out of the demo, without a second "etatDemo" run. In this file the call reduces to QVERIFY(!importerDemo(environnementVendalo(dossier)).isEmpty()). An empty result is the failure signal, so inside the helper any non-zero exit or failed file write probably has to come back empty. Otherwise the separate QCOMPAREs on the two exit codes would be lost. I'll check that the helper writes demo.json somewhere under the folder the environment points at, and not into the working directory.

There is one thing to watch. The old code in this file imported through lancer, which is this suite's own wrapper. The new code goes through environnementVendalo(dossier). Both should resolve to the same data and config directories, or the later tests would see an empty store. The old code also implicitly assumed dossier was valid. The MCP suite keeps its QVERIFY(dossier.isValid()), and the Quillo suite drops it.

Alongside this, I'm shortening the long "relances envoyer c_perrin e1/e2 --par note" calls to plain string literals. They are neater on one line, and they rely on lancer's QStringList parameter accepting const char* through the initializer list. That builds because the project doesn't define QT_NO_CAST_FROM_ASCII, and the shared-data suite's simulation calls are moving to the same form. I'm only touching the calls that wrapped across lines. The short arreter and activer calls stay as they are, which keeps the change small.

No new test is needed. The existing assertions stay the same. These are the "Relance marquée envoyée" message, the double-send error "Cette relance est déjà envoyée.", the "Cette relance n'est plus active." error after arrêter and after marking the contact lost, and the statut and raisonArret fields. If importerDemo seeded the wrong folder, c_perrin wouldn't exist and listeDuJour would fail at once, so these tests already pin the refactor down. The other suites still need a run too, especially the agenda one, since it now extracts the contact from the returned bytes.